The shared test support can capture only standard output. The About dialog test therefore keeps its own private helper so it can capture both stdout and stderr, and that helper duplicates the shared one. I want the shared capture to work on any file descriptor, with stdout capture remaining as a convenience, so that every test uses one tested implementation.

Today CaptureStdout flushes stdout, duplicates STDOUT_FILENO, points it at a tmpfile, and restores it in stop(). Everything is hardwired to descriptor 1. The About test wants stderr as well, so it carries a near-copy class. That copy flushes all streams and returns a QByteArray, and its stop() does no check that dup succeeded. I'll generalise the shared class into CaptureFd, which takes the descriptor in its constructor and stores it in a member fd. CaptureStdout then becomes a thin subclass that passes STDOUT_FILENO, so existing callers keep compiling. I prefer this to adding a second stderr-only class. The About test can then delete its copy and compare the std::string result through QByteArray::fromStdString.

Because the descriptor may now be stderr or anything else, flushing only stdout is wrong. I'll call fflush(nullptr) before redirecting and again before restoring, so every stdio buffer reaches whichever descriptor is being captured. The early return when tmpfile fails and the active guard stay as they are. A test should check that two captures on stdout and stderr that are alive at the same time each collect only their own output, and that the text comes out empty when nothing is written.